Crossed marginal gutters sometimes split a handwritten ragged single column. The pieces cut off are only the ends of the body's longer lines, and they come out as a false column of notes. Such lines should stay whole. Real notes beside crossed gutters must still split off, so that page line accuracy holds.

CrossedMarginalGutter accepts a gap when three conditions hold: BesideNotes finds notes beside a body, FlushRows shows the edge flush (line ends within a text height or crossing in at least MarginFlush of inked rows), and the gap is crossed least. None of this asks whether the notes are anything other than the ends of the body's own lines. On a ragged column, the last words of long lines can sit just past a lightly crossed stretch and pass every test. I'm adding a constant pair, MarginRunOnGap = 0.5 and MarginRunOn = 0.5, in this constants file, and a RunsOn check. The check starts from the body-side members and grows outward through note-side members level with one another. Each step is at most half a text height apart, which is a word gap and narrower than a gutter. If what it reaches covers at least half the rows the notes ink, the gutter is rejected.

I sort the notes outward from the gap so that chains form in one pass. When no notes are inked, the check must not reject the gap. The comments on the gutter rules in the other files need the same clause. The page accuracy test's floor rises to EveryClassFloor 0.98, so that a body split into notes shows up as a failure.